When a value file's configuration can't be attached, the CLI prints the error text for the code and then reloads the config file a second time just to find out why it failed. Loading and saving value files signal failure with 0/1 integers and an optional string out-parameter. Attaching a data set returns a bare negative code that callers must turn into text themselves. I want each of these operations to report its own outcome, carrying both the code and a readable reason. A missing configuration should name the file that was looked for and the system's reason, with no second probe.

Right now ReadValToSendSet, LoadValToSendSet and SaveValToSendSet return int, 1 for success. Each takes an optional std::string* that gets filled on failure. UpdateDataSet returns a negative code from the kVts/kConfig family, or kVtsOk on success. That is why the CLI's LoadDataSet has to call GetValToSendErrorString itself. For kConfigNotFound it also rebuilds the path with GetConfigPath, creates a probe ConfigSet and loads it again only to get the reason. That second load is wasted work. It could also disagree with the first one if the file changes in between. The underlying problem is that UpdateDataSet throws away the message that LoadConfigSet already produced.

LoadConfigSet now returns something that converts to bool and carries message(). The CLI uses it that way. SaveFileAtomically can be called without the error pointer and its result returned directly, so it probably already has the same shape. The natural step is to move these functions onto the Result<void> type from result.h, with Fail(...) on the failure paths. Keeping the int codes and adding an out-string to UpdateDataSet would match the old style. But it would leave two conventions side by side, and every caller would keep repeating the mapping from code to string.

UpdateDataSet still has to carry its code, because tests and possibly callers tell failures apart by kind. I'll add a small helper in the anonymous namespace that builds an error from a code and GetValToSendErrorString(code). I'll use it for each of the ordered checks: void packet, incoherent, void config, config incoherent, compatibility mismatch, and the three count mismatches. The config-not-found case is the exception. Its message is the code's text, then ": ", then loaded.message() from the failed LoadConfigSet. That gives the CLI the full explanation in one place. The order of the checks must not change, because the tests rely on the first failure winning.

LoadValToSendSet has an edge case. When the file opens but the read fails, the name is still set from the path and the read's result is returned afterwards. When the open itself fails, it returns early, so the name is only set once the file is open. The header comment should say that rather than "whatever the outcome". ReadValToSendSet keeps its behaviour of falling back to param's compVerFw when the trailing letter is missing. On a short pack it now returns the DescribePackReadFailure text as the failure.

Callers need updating. In the CLI, ConfigShow and ValuesNew switch to the if-init form with LoadConfigSet. ValuesNew and ValuesSet do the same with SaveValToSendSet, and ValuesImage with SaveFileAtomically. LoadDataSet reduces to printing attached.message(). The header declarations drop the error parameter, and the header includes result.h. The data set tests replace their comparisons with 1 and 0 by ok(). Anything else that compared these returns against integers will need a search across the project, since it will no longer compile.

The tests should pin three things. The codes still arrive in their order, checked through code(). A void packet's message is exactly the mapped string, "File VTS contain void packet". A missing configuration's message starts with the not-found text followed by ": cannot open ". It should also contain "PRJ0315cp_C.cfg: No such file or directory", which shows the reason is carried through rather than probed again.